Loading the face module is slow. Every start parses the whole landmark model file and unpacks the frontal detector before the first detection can run. That delay hits every launch, and every process, even when the model file has not changed. I want later loads to come from a quick-to-read copy kept in the user's XDG cache folder. The copy must be refused when it is damaged or no longer matches the file, and it must stay whole when several processes write it at once. Callers should be able to pick the folder or turn caching off, and learn what loading did with the copy. When no copy can be written, loading must still succeed.

Two smaller needs come with this. Detection of a large picture should be able to use a second thread, with the results unchanged. Each face should also report the detector's confidence.

Today `load` always runs `dlib::deserialize` on `modelPath` into the shared `shape_predictor`. Alongside it, a `std::async` task builds `dlib::frontal_face_detector`, whose unpacking the comment puts at about half the cost of reading the file. The header says the detector keeps scratch state between calls, so `makeSibling` gives each thread a detector of its own and shares only the landmark model. Nothing remembers work from one run to the next, so each launch pays the full parse. The detector's score is never passed on to callers, and one picture is searched entirely on the calling thread.

The fix is to store a compact copy of both the predictor and the detector, and to read it before falling back to the file. I replace the stock detector with an `FhogFaceDetector` that the cache can write and read back directly. The folder defaults to `$XDG_CACHE_HOME/facemask`, else `~/.cache/facemask`. Keeping the one-argument `load` that passes this default means existing callers pick up the cache without editing. A second overload takes an explicit folder, and an empty string means no cache at all.

I key the copy on the model file as it is now, through a `ModelKey` computed from the file, rather than on its path alone. A path-only key would quietly serve a stale model after the file is replaced. Hashing the file costs time, so it runs on the side task that already builds the detector, and the main thread still parses the file at the same moment.

`ModelCacheUse` tells callers and tests what happened:
- Off: no cache folder was given.
- Read: a sound copy was read.
- Created: there was no copy, so one was written.
- Rebuilt: the copy was stale or damaged and was written anew.
- NotWritten: the model came from the file, but no copy could be written.

That last case still returns a working module. A copy that is read must still pass the `minimumPartCount` check, or a bad copy could smuggle in a model that is too small.

Since the detector is now only read during a search, `makeSibling` can share it as well as the model, and the header comment changes to match. `setDetectionThreads` caps the search at a default of 2 threads, and 1 keeps everything on the calling thread. `Face` gains `confidence`, and the class comment now mentions the second thread.

Tests should pin several things down:
- the XDG folder choice;
- that a sound copy is read;
- that a damaged header, size or hash is refused without touching the outputs;
- that a copy goes stale when the model's time or size changes;
- that the module rebuilds a refused copy;
- that loading still works where the folder cannot be written;
- that concurrent child processes leave exactly one whole copy.

The benchmark should time loading from the file, writing the copy, and reading from the copy, and compare the search on one thread against two.